Test helpers run shell commands through std::system and popen, while other test support starts processes in its own ways. Shell runs should go through the shared child-process support, so that spawning, waiting and exit statuses behave the same everywhere. Output capture should have a generous timeout so a hung command cannot stall the suite.

RunShell currently calls std::system and maps the result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. A sibling test file has its own popen-based RunCommand that appends "2>&1" and reads until EOF with no time limit. Other helpers also spawn processes by hand with posix_spawn and waitpid. The project already has a ChildProcess class and a CommandOutput reader with a deadline, so the plan is to route everything through them. I will start /bin/sh -c with the command, using InheritedEnvironment and kSameStream for all three streams so nothing is redirected, then call Wait. WaitStatus returns an optional, so an empty value has to become -1, and -1 must not be fed to the W* macros.

For captured output I will add ShellOutput, built on a general RunForOutput that can either drop the error stream, join it to the output, or show it. ShellOutput shows errors and waits up to ten minutes. That limit only guards against a hang, not against slow commands. The popen RunCommand then shrinks to ShellOutput(command + " 2>&1"). Once std::system is gone, <cstdlib> can go. Tests should pin down that exit codes come through, that a signalled or never-reaped shell gives -1, and that output matches what the popen version captured.